The startup-log test for the daemon checks the "ostreld listening" line with a hand-written regular expression for the timestamp. That pattern is its own guess at what RFC 3339 allows, so it can drift from what the daemon actually emits or accepts, and a failure doesn't show which part of the line is wrong. The test should validate the timestamp the same way the project itself parses times. It should also compare every other field of the line exactly, including the chosen port.

Right now the test runs std::regex_match over the whole log line. The time field is matched by a hand-written pattern with optional fractional seconds of 1 to 9 digits and either Z or a ±hh:mm offset. The port is pulled from capture group 3 and compared against d.port(). That duplicates the project's notion of a valid RFC 3339 time inside a regex. It also only loosely checks the value: it would accept a month of 99, for example. The positional capture index is fragile too. I'd rather split the line in two. First I assert it starts with the `{"time":"` prefix. Then I find the closing quote after that prefix and hand the substring between them to timefmt::parseRFC3339, so the test agrees with the real parser. Everything from the closing quote to the end must equal an exact expected string, built with std::to_string(d.port()) for the port.

For this to work, the test needs the timefmt header, and the <regex> include can go. Its build target probably also has to link the timefmt library, which still needs a look. I guard the find result against npos before calling substr. The rfind(head, 0) check keeps the prefix anchored at position 0. After the change, the test pins down three things: the time value parses, the field order and text match exactly, and the logged port equals the one the harness chose.